The local variable for a movie specification is called `spec` in the test helper that writes combined movies. The same name appears in the movie writer and in its callers across tests and the benchmark. It should be renamed to something more descriptive, so readers can tell it is a movie spec at a glance and the naming matches across the code.

In this test file, `WriteCombined` builds a `MovieSpec` in a local called `spec`. It sets camera to `Camera::Combined`, a 192 square main picture, a 320 by 180 rear picture, a key interval of 5, first mark 40, and the passed frame and samples-per-chunk counts. It then hands the spec to `mkcard::WriteMovie`. The generic name says little once several specs and infos are in play. `WriteMovie` and `EncodeTrack` take the same struct as a parameter, and other tests and the benchmark use it too. So I am renaming the local to `movieSpec` everywhere together rather than only here.

This is a pure rename. Every field assignment and the call stay the same, including the chained `width = height` assignment, which must refer to the new name on both sides. Nothing about the written movie should change. The existing tests that use `WriteCombined` are the check: they should build and pass unchanged. I should also search for any leftover `spec` uses in this file that would no longer compile.